The conversion run ignores the output panel. Whatever the user picks there, including a custom output folder, each row's result is still written beside its source file, because the window host always reports "no custom directory" and derives every output folder from the row's path. The conversion should follow the panel's choice: its custom-directory setting, the folder itself, and the output folder for each row. When no output panel exists, the current beside-the-source behaviour should stay as it is.

Right now `WindowConversionHost::IsCustomDir` returns false, `GetCustomDir` returns an empty string, and `GetOutputDir(row)` returns `AppUtil::CutBeforeLastSlash(GetRowPath(row))`. A comment says the panel's choice "arrives with the panel". The panel is now available as `OutputWindow` under `ID_OUTPUT_WINDOW`, so the host needs to ask it.

I'll copy how the file list is reached. There will be a `FindOutputPanel` helper in the anonymous namespace, next to `FindFileList`, which does `dynamic_cast` on `wxWindow::FindWindowById`. The host methods are probably called from the conversion thread, so every panel query has to go through `RunOnGuiThread`, the same as `GetMergedName` and `ShowMessage`. I won't cache the settings up front. Reading them live each time keeps the host stateless and matches the rest of the file.

Edge cases:
- **No panel.** A layout without the panel, or a run after it has been destroyed, makes the lookup return null. In that case `IsCustomDir` falls back to false and `GetCustomDir` to an empty string.
- **Fallback for `GetOutputDir`.** It keeps the beside-the-source rule, but inside the GUI-thread lambda I'll call `FindFileList()->GetRowPath(row)` directly rather than the host's own `GetRowPath`. That avoids nesting one `RunOnGuiThread` inside another. I still need to check whether nesting would be harmful.
- **No file list either.** Then it cuts an empty path.

Tests should check three things:
- With no output panel, the three methods return exactly what they return today.
- With a panel set to a custom folder, `IsCustomDir` and `GetCustomDir` reflect that setting.
- `GetOutputDir(row)` hands back whatever the panel's own `GetOutputDir(row)` gives.